When a server stops answering mid-run, the conversion does stop within the limit. The report still needs to be checked, though. The client library may give back text for the cancelled call, sometimes an earlier refusal's, and that text must not leak into the error file or the final message. They should state only that the server gave no answer in 1 s, with the database, group and undone lines.

The test `AServerThatStopsAnsweringEndsTheRunAfterTheLimit` checks the elapsed time against a hard-coded 15000 ms, which is duplicated in another server test. It then checks where the run stopped and the "gravações desfeitas: linhas 1 a 7" part through `paradaNaPrimeiraFalha`. It never looks at the error file's line or at how many lines the message has. So text that the client library returns for the ended call could slip into either one unnoticed. Related server tests now expect the no-answer failure message to be exactly "O servidor não respondeu em 1 s", with nothing appended, so the run-level report should match.

I'll use the shared `test::kAntesDaEsperaDoFirebird` bound in place of 15000 so every test means the same thing by "before Firebird's own wait". I'll then pin `erros().value(1)` to the full line, naming server, database `Arquivo_Dados`, group `Arquivo_Grupo` and lines 1 to 7 of FpaCad.TXT. Finally I'll require the message to contain exactly one newline, so no extra library text rides along. The `resume` restore at the end stays.